The open competition, its club and its registration count are changed from several places, and the windows that follow them depend on the application state to announce changes. Categories are kept as raw text and re-read on every category lookup. I want one owner of the open competition that announces each change exactly once, after it is made, and keeps the categories already parsed.

Today RegistrationFlow::showRegistrationCount still checks that the workspace's current competition is the book's. It then calls m_state.changeCompetition with a lambda that writes QString::number(count) into Competition::registrationCount. assignCategory and completeYearAndCategory hand competition().categoriesText to cercaCategoria, so the category text is parsed again on every sex or year edit. I plan to move the open competition and club into a session object on the state. It gets a dedicated setter for the registration count, and the competition holds a parsed categories list. The flow will call m_state.session.setRegistrationCount(count) and pass competition().categories straight to cercaCategoria. The guard that the workspace still shows the same competition stays. Without it, a count from an older book would overwrite another competition's count.

The count probably stays a string on Competition, so the setter does the conversion. NoteWindow and RegistrationWindow have to listen to the session's changed signal instead of AppState::competitionChanged. The registration-flow, Lenex and benchmark fixtures have to build categories through categoriesOfText. A unit test should open a competition and then set the club, the count, and a general change. It should check that each step is announced once, with the new values already visible, and that a malformed category entry is dropped during parsing.